Each fuzz harness (kel_report, wavshift_convert, request_intake and probably others) carries its own copy of the same setup. Each has an abort-on-failure Check that prints the harness name, and an initializer that makes a temporary work directory (in memory when /dev/shm exists), optionally lays out the storage folders, and switches off the registry, journal and event log. The copies should be shared so that all harnesses stay in step.

In this harness, Check prints "kel_report: <what>" to stderr and aborts. LLVMFuzzerInitialize chooses /dev/shm when it is a directory and /tmp otherwise, then calls mkdtemp on a ringwell-fuzz-XXXXXX pattern. It creates Inbox, Requests, Reports and Files/{0} under the new root, points RINGWELL_REGISTRY at a registry.toml that does not exist, sets RINGWELL_JOURNAL to 0, and unsets RINGWELL_EVENTLOG. wavshift_convert and request_intake repeat the mkdtemp and environment steps under their own variable names; wavshift_convert creates no storage folders, and request_intake creates them under a "root/" subdirectory. Each copy can drift from the others, and a fix made in one is easily missed in the rest.

I am moving this into a shared fuzz_support.h. Check there takes the harness name as an extra argument, so each harness keeps a one-line wrapper and the message stays the same. MakeWorkDirectory takes a bool that says whether to create the storage folders: true for this harness, false for wavshift_convert. request_intake passes false because it builds its storage root in a "root/" subdirectory beneath the work directory, so that a folder layout placed directly at the top would be wrong for it. The helper must still return a path ending in "/", because callers join names directly onto it. It must also set the environment before the harness does any work. A simple check is that each harness starts, its folders exist, and no registry, journal or event-log file appears.